Every report passes through the check that decides whether a message's text can be shown as it stands. That check should add no per-report cost, such as fetching the delimiter token each time, which probably builds a fresh string. Reporting is frequent, and the log path is already being made allocation-free.

Today showsTextAsItStands returns true only when verbose is off, the record is not typeInternalError, and m_message does not contain UserMsg::getDelimiterToken(). The token lookup happens on every non-verbose call for a record that is not typeInternalError, and probably yields a temporary string each time. That is wasted work on a path hit for every report. Meanwhile logError is being reworked to reuse a per-thread buffer and avoid allocations. I want the check to compare against a compile-time string_view of "<untranslated>" and to search a string_view over m_message, so nothing is allocated. I keep the literal local rather than reaching into ErrorMsg's own kDelimiter, because the accessibility of that constant still needs a look.

The conditions and their order stay the same, so verbose mode and internal errors behave as before. The cost is duplication: the literal can drift from getDelimiterToken(). A test should assert that the two are equal. It should also check that a non-verbose, non-internal message without the token returns true, and that one containing the token returns false.